When a listing line contains bytes that the code page cannot decode, the listing command does not keep the columns. The text after such a byte no longer lines up with the cell grid. Each undecodable byte should leave its own cell blank, and the rest of the line should stay in its columns.

In drawOnCells I walk the shaped glyphs and advance a byte counter, and each kept glyph is placed at its byte offset times m_cell. An undecodable byte reaches me as a placeholder character, kRawBytePlaceholderBase plus the byte. The font has no glyph for it, so glyph is 0. The glyph == 0 check comes first and returns false, which drops the whole line out of cell drawing. The line then probably goes to a fallback whose positions do not follow the grid, so the columns drift.

My fix is to compute the placeholder test first and skip placeholders the same way blanks are skipped. The byte counter has already moved on by one, so the next glyph still lands in the right cell. After that, a zero glyph only means the font lacks a real character of the code page, and the function still returns false then. I will update the comment to say so. The test should write a line containing \xff\x80\xa0 between a blank and AFTER, and check that AFTER starts exactly 5 cells to the right of START.